The report window's "Advanced" menu cannot process raw data. The RUN button in the "Raw data processing:" frame and the one-file-per-well export only say "Raw data processing is not available". The automatic report's second pass does nothing either, so no marks files are written.

The program should re-analyse a run's raw blocks and export per-well files itself. A re-analysis is long, so the window must stay responsive while it runs. It should show "Block k/n" progress and honour STOP. A stopped or abandoned re-analysis must leave every file in the run folder exactly as it was.

Today the program's own tools are a stub. Every call to Reanalyse or ExportCircadian shows one OK box with kRawProcessingUnavailable and returns kNotAvailable, and the automatic report reads that as "keep the first report". The interface behind it was built for an analysis that runs on the GUI thread. Reanalyse receives a ReanalysisProgress whose ShowStatus repaints the label. Its StopRequested lets pending window events run once per block and returns true after STOP. The call also takes the window's ReportEngine, so the re-analysis would report through the window's own tables and its SettingText/SettingOverride.

That shape does not fit a real implementation. Analysing thousands of 384-channel blocks one after another on the GUI thread, pumping events between blocks, is slow. It is also re-entrant: the window's handlers run inside the analysis loop, and the window could even be unloaded while that loop is still on the stack. I want the blocks analysed on worker threads, which rules out a progress callback, because it would be called from the wrong thread. Instead StartReanalysis returns a job object. The window polls it about ten times a second for BlocksDone and BlockCount, passes STOP on with Stop(), and calls Finish() on its own thread once Analysed() is true. Only Finish writes counts.bin, setup.dat and the report, so the workers never touch shared files or window state. The job's destructor stops the workers and waits for them. Dropping the job (after STOP, or when the window unloads) therefore leaves every file as it was without extra code in the window. To keep worker threads away from the window's report tables, the re-analysis gets tables of its own and no longer takes the engine. The header then only needs report_writer.h for ReportChoices, not report_engine.h.

A few outcomes need care. A refusal up front (bad run folder, bad frame values) returns nullptr after its message, with nothing changed. A first confirmation question answered No maps to kStopped, the same as STOP. Failures found during analysis surface from Finish as kFailed, after the message. The bin clamp and the lapse rewrite still have to happen at start, so the window can show them right away. kNotAvailable goes away, so every switch on ToolOutcome needs a look, especially the automatic report's handling of the second pass. The program's own tools now delegate to the real re-analysis and to the circadian export. CircadianRequest loses start_text and ExportCircadian loses its engine, so the export probably builds what it needs from the run folder alone. That needs checking against its callers. I also add <memory> and <cstddef> for unique_ptr and size_t.

The "Block k/n" label moves into a shared BlockStatusText helper. The window's timer and the tests then format it the same way.

The window needs a timer that polls the job, disables everything but STOP while a job runs, and tears the job down on unload. The screenshot states want a held job so the picture does not depend on machine speed. Any state that follows one where a job is still running should stop it first.

Tests should pin down several things. Each block's counts must match what the detection gives for that channel alone. The counts must be identical on one thread and on many. "Replace old data" must rewrite only what it should, and the marks files must be written. After STOP, and for every refused run, a snapshot of the folder (sizes and hashes) must be unchanged.